When someone edits the stored settings by hand, the automatic-disconnect and shutdown rules can end up with limits the settings pages would never allow. A large idle timer (71582789 minutes, for example) wraps to 44 seconds once it becomes seconds. Negative values can turn into huge limits. The loaded idle timer, shutdown timeout and error limit should each stay within the range its settings page accepts, so that a stray value cannot make a rule fire early or never fire. Loading should also be covered by tests at and beyond each boundary.

Today LoadSettings reads IdolTimer and ShutDownTimeout through the u32 helper and multiplies the result by 60u in 32-bit unsigned arithmetic. A minute count large enough wraps when it becomes seconds: 71582789 × 60 comes out as 44 s. A negative stored value is probably turned into a huge unsigned count before the multiply. ErrorLimit goes through the same helper, so -1 probably becomes an enormous limit that effectively switches the rule off. None of these can come from the pages, but nothing stops a hand edit.

I want to read each value as a signed int with store.GetInt, clamp it to its page's range, and only then convert to unsigned and multiply. One alternative is saturating the multiplication instead. That would stop the wrap, but it would still let zero or out-of-range counts through, and the aim is that a stored value can neither wrap nor switch a rule off or on by accident. Clamping to the pages' own bounds gives the engine only values a user could have chosen. A small Within helper that wraps std::clamp keeps the three call sites short. The range constants for idle minutes, shutdown minutes and the error limit need to agree with what the pages accept. I'll check that the pages use the same constants and not their own literals.

The test should pin down both sides of every bound. For the idle timer that means 30 and 31 load as 30 minutes, 1 and 0 load as one minute, and both int32 extremes are covered, along with the wrapping 71582789. For the shutdown timeout it means 720 and 721 load as 720 minutes, and 0 and -1 load as one minute. The error limit should stay at 100 for 100 and 101, and fall to 0 for -1 and for 4294967295. The last case depends on how GetInt parses a value past int32, so I'll confirm it. The three keys are cleared between cases so each load sees one stored value. The idle and shutdown switches are set so the limits are in effect.